The HTTP client and the loopback server depend on Qt Network directly, so everything that links the platform code also pulls in Qt Network. Several callers use Qt's host address class only to check whether a host is loopback. I want Qt Network confined to a network module that is loaded on demand. Outgoing calls and the loopback server should work as before once the module is loaded. When the module cannot be had, calls should fail cleanly with a Network error rather than crash. Redirects, size caps, timeouts, downloads and progress must keep working as they do now.

Today HttpClient creates a QNetworkAccessManager in its constructor and sets manual redirects. exchange() builds each hop itself. It turns the hop into a QNetworkRequest and skips the caller's Content-Type when the hop is multipart. It builds a QHttpMultiPart with escaped Content-Disposition values and calls sendCustomRequest. It then connects to metaDataChanged and readyRead, co_awaits the QNetworkReply through QCoro, disconnects, and deletes the reply later. A status counts as an answer through isHttpAnswer, because Qt reports 4xx and 5xx as reply errors. Transfer reads the status, headers and bytes straight from the reply. The timers are parented to the manager. Every piece of this ties the file to Qt Network.

My plan is for the client to talk to a narrow transport interface that the network module supplies, and to see each hop as an exchange. The exchange gives status(), header(), hasHeader(), headers(), readAll(), abort(), isFinished(), answered() and errorName(). The multipart building, the Content-Type skip and the 4xx/5xx classification move behind that interface. The redirect loop, the origin rules, the caps and the deadlines stay in this file, because they are policy rather than wire detail. transport() asks for the current module and creates a transport only when the module differs from the cached one. It returns null when there is none, and exchange() then fails with HttpError::Network and "the network module is not available". Because the module is fetched lazily, it is loaded by the first call that reaches the network and not at construction. The constructor no longer creates anything, and the timers become children of the client.

Without QNetworkReply there is nothing for QCoro to await, so I need my own awaitable. A listener class receives headersArrived, dataArrived and finished. finished() records completion and resumes the stored coroutine handle. await_ready returns true when the exchange has already finished, so a finish during send() does not leave the call hanging. The awaiter has to hold a pointer to the listener and not a copy, because the exchange calls the listener itself. The listener is declared before the unique_ptr that owns the exchange, so the exchange is destroyed first and never calls into a dead listener. The handlers capture the raw exchange pointer. The coroutine owns the exchange, so the handlers cannot outlive it.

Deadline::current changes from a QPointer to a raw pointer. It is set once the handlers are assigned after send(), and cleared right after the wait. I need to confirm that the deadline and idle timer lambdas only abort through it while it is set. I also need to confirm that TimerDeleter stopping the timers covers the case where the coroutine is destroyed while suspended. ~HttpClient has to be defined out of line, because the header only forward-declares HttpTransport inside a unique_ptr.

Other files change as well. The header loses QNetworkAccessManager and gains the transport members. isLoopbackHost here, and the loopback checks in auth_client, drive_confirmation and wf_image_source, switch to IpAddress, and auth_client now uses isIPv6() for bracketing. LocalHttpServer keeps Timeouts and BodyLimit in its own header and moves Qt's server behind the module. HttpConnectionGuard moves into the net directory and converts the peer address to IpAddress.

Tests should cover several cases. A call with no module available must fail with Network and that message. A 404 or 500 must still come back as a response, while a real connection error must report a network error that includes the name. An exchange that finishes before the await must not hang. A Content-Length above the cap must abort with TooLarge. The total and inactivity timeouts must still report Timeout. Redirects must create a fresh exchange for each hop, with Authorization handled as before. Multipart uploads must still carry the transport's own boundary Content-Type.